When a user closes the capture window while the data source is still sending it messages, nothing guarantees that the window stops listening before it is torn down. A message that arrives late can reach window state that has already been freed, which is a crash or corrupt behaviour waiting to happen, and it shows up under the sanitizers. Closing the window must stop the receiving side of the channel. No message that arrives during or after destruction may be handled. The data source must still get exactly one close message.

The shutdown tests already check the order of events when the window closes. Finish's close message goes out before camUnInitCameraLib, and the peer sees exactly one kMsgClose. The existing test carries a comment saying the channel closes only with the window object, after the library. So the receiver thread probably lives until the window's destructor gets to the channel member. If the peer keeps sending after reject(), that thread can dispatch a show or request message into members that are already destroyed, or about to be.

I want the channel to stop receiving when the window closes, in the reject/Finish path, and not at some point during member destruction. I could rely on declaration order so the channel is destroyed first, but that is fragile and does not cover the gap between reject() and reset(). Stopping explicitly on close gives a state I can check directly, and the test can assert it through window->Twain().Channel().IsReceiving(). That accessor, and the stop on close, still need to be wired up in the channel and the twain control code. That stale comment in the existing test should go, because it would no longer be true. That test's final check already runs after window.reset(), which confirms that destruction sends no second close.

The new test floods the window from a separate thread, alternating kMsgShow and kMsgRequest. It uses short channel timings so that Send does not block for long once the window has stopped reading. It lets the flood run for 300 ms, then rejects, asserts the channel is no longer receiving, destroys the window, and only then stops and joins the flood thread. Under ASan/TSan this is where a late delivery would show up. The peer should still have seen exactly one kMsgClose.